Headless rendering can only write a folder of Targa images, with no sound. That makes turning a render into a watchable clip awkward. I want the frames written as one YUV4MPEG2 stream (a file or standard output) and the music of the rendered span saved as a WAV file. Any window or frame size larger than the OpenGL implementation can draw into should be refused with a clear message.

Today this header declares setHeadlessRender(folder, frames, fps) and setHeadlessClockStart. A headless run drops one Targa file per frame into a folder, and there is nothing for audio. I am adding setHeadlessVideo(path), where "-" means standard output and nullptr goes back to Targa files. I am also adding setHeadlessAudio(path), which writes a WAV of exactly frames / fps seconds at kMusicOutputRate, mixed without an audio device. I keep these as separate setters called after setHeadlessRender, not extra parameters on it, so existing callers stay as they are. The sound length is computed up front, rounded to the nearest sample, so the total matches for any fps.

Sizes can now be arbitrary even values via --size, up to 65534 per side, which can go past the GL maximum viewport. So viewportHolds(width, height) checks that limit with the context current and logs a refusal. The live path has to close the window when the check fails.

Tests should pin down the exact WAV frame count, video versus folder output, and the refused oversize case.